While a test is running, the main window still opens modal windows: system and parameter setup, user management, print setup, export, customer, communication, options, About and others, whether reached from the menus, the tool strip or a function key. An open modal window keeps the operator from stopping the run. These should be refused with an information message during a run, and work normally when idle.

Three smaller faults should be fixed alongside. A shortcut key can fire its command twice. Resizing, or hiding and showing the window, wipes the curve even when the size ends up unchanged. Changing the length or force unit leaves the peak readouts and the marker mean in the old unit.

Today most menu entries that open a dialog go straight through the `later` helper into `LaterCommands`, or straight to `MenuCommands`. `menuFileGrude` and tool-strip index 6 call `cmds_.setup->menuFileGrude_Click()` directly. Nothing on any of these paths looks at `TestRunning`. A modal window opened mid-run therefore sits over the main window while the test goes on. I want one check, `refusedWhileRunning()` on `MenuCommands`. It reads the run state, shows the `Main`/`Ctr93` message with the `Hintinfo` caption, and returns true while a run is active. `MenuCommands` needs the `RunState` passed to its constructor for this. Its own dialog-opening commands check first, including the Excel exports, read and write hard, Frum, SysStant and SysPar. I also give it a gated `menuFileGrude_Click`, so the menu entry and strip case 6 both go through it instead of bypassing the gate.

For the `LaterCommands` slots, I add a `laterModal` helper in `connectMenus` rather than putting the check inside each slot. It wraps the existing `later` handler and runs it only when the gate allows. That keeps the refusal at the menu entry point, and it lets me choose per entry. User, user log, print setup, easy print, Com, options and About get the gate. The print selection loop, custom export and customer entries get the same check inline.

The double key command comes from how the preview decides on the "first delivery". It compares the watched widget with the current focus widget, or with the window when nothing has focus. An ignored key climbs from the focus widget to its parents. If the command it ran opened a box and the focus moved, the focus comparison can be true again at a later step, and the command runs a second time. Instead I remember the event pointer, its timestamp, and the last widget it reached, held in a `QPointer` in case that widget is deleted. A delivery counts as climbing only when the pointer and timestamp match and the new receiver is an ancestor of the last one. The pointer alone is not enough, because a later event can reuse the same address. Deliveries that are climbing just update the receiver.

The curve loss is caused by calling `layout_->Form_Resize()` on every Resize event of the central widget. Window managers send intermediate sizes, and hiding and showing also produces resizes. I keep `layoutBars()` immediate and defer `Form_Resize` with a zero-delay single shot. Several resizes in a row schedule only one call. That call runs only if the final size differs from `laidOutSize_`. `laidOutSize_` starts as an invalid `QSize`, so the first real layout still happens.

For units, `menuToolL` and `menuToolW` change the unit but redraw nothing that is already shown. After the unit call I run a small routine that fires `hooks_.unitsChanged` if one is set and calls `markers_->showMean()`. The values are kept in N and mm, so they just need to be shown again. This needs the averagemarkers header.

The test should go through every route to a modal window: the menus, strip indices 3, 4 and 6, and F7 and F8. For each route it checks that while `TestRunning` is true the refusal prompt appears and no dialog is shown, and that while idle the window opens. The fixture's `showModal` can record dialog class names apart from the log-in. Marking the link as streaming keeps a start from being refused for another reason. Key firing once and the resize behaviour deserve their own checks too.